When a layer is loaded with the layer cache on and there is no cache file yet, the load gathers the cache's contents before it returns. For a big point log this delays the first picture. This matters most for a command-line render that draws once and exits. We want that gathering to happen on the background thread that already writes the cache, so drawing can start at once. Closing a layer must still wait safely for any gathering that is still reading it. The cache file must come out byte for byte identical to the one written when gathering happens at the end of the load.

Today the load calls GatherLayerCache itself, which builds a LayerCacheContents from the layer's records, values and flags. It then hands those contents to StoreLayerCacheInBackground, which seals and writes them and trims the folder to the limit. So the slow part, walking every record, runs on the loading thread. The write runs on the thread, but the gathering never does. Moving the gathering into that thread is the natural step, since the thread and the bookkeeping (g_writesMutex, g_writesDone, FinishLayerCacheWrites) already exist.

I'll add an overload of StoreLayerCacheInBackground that takes a gather callback plus the layer it reads. That layer is recorded in a list guarded by g_writesMutex, and WaitForLayerCacheGather blocks until the layer is no longer in it. A layer's Clear, and so its destructor, must call that wait, or a layer that is closed at once could be freed mid-read. While waiting I'll drop the writer threads from nice 19 back to normal priority so the wait is short. The background gathering must not open the table, because that takes its lock. So GatherLayerCache gets an optional LayerCacheTableRows carrying the claimed and held counts, read beforehand on the loading thread. This only holds where nothing but drawing touches the layer until the write ends, so it stays behind a process-wide switch that is off by default. ScopedLayerCache gets a deferGather argument and restores the switch on leaving.

The edge cases are drawing while the gathering reads and closing the layer right after Load. Another is the small-file path, where rows are kept beside the records rather than values by record, because those two paths gather differently. Drawing must not write to what is being gathered. The drawing code probably needs a look to confirm it leaves the records alone.

The test first loads normally and keeps the file's bytes. It then loads again with deferral on, side files in memory, and the cache file removed. It either draws into a RecordingCanvas or destroys the layer at once. The cases are a 60000-point log drawn, the same closed at once, and a 300-point log closed at once. After the scope ends, deferral must be off again and the file must equal the first one exactly.